The expanding-polytope depth search spends much of each growth step looking for the nearest face. Every step rescans the distance of every face the polytope holds, which can be hundreds, although a step only adds a few faces and removes a few others. Each step should find the nearest face by looking again only at the distances that changed since the last look. The result must match today's exactly: the same face, the lowest slot among ties, gone faces and NaN passed over, the found zero keeping its own sign, and -1 when no face is left.

Today `NearestFace` takes the raw `distances` array and `faceCount`. It takes the minimum four lanes at a time with unaligned loads, finishes the remainder one by one, and then scans again from the start for the first slot equal to that least. `Expand` calls it once per iteration, so each iteration costs work in proportion to every face ever allocated, gone slots included. Yet a growth step carves a hole and caps it with a few new faces. Only those slots, and the ones removed, change their distance.

I want to split the distances into fixed blocks of 16 and keep each block's least. A bitmask marks the blocks touched since the last scan, and only those get their least worked out again. Then I pick the first block with the strictly smallest least and search inside that block alone for the first lane that matches. A heap or sorted structure would have to handle removal and reuse of arbitrary slots. A single cached global minimum would force a full rescan whenever the minimum face goes, which happens every step, because the nearest face is the one carved away. Blocks plus a 32-bit mask are cheap, and a static_assert ties the block count to the mask width.

For this to hold, every write to a distance has to go through one place that marks its block. That covers the write in `AddFace`, the FLT_MAX written by `RemoveFace`, and the sign flip in `Seal`, which today writes the array directly. I still need to check the rest of the file for other direct writes. `Clear` must reset the mask. Cached leasts left over from an earlier polytope do no harm: any block below `faceCount` gets a fresh slot through `AddFace` before it is used, and that marks it stale.

Padding matters too. To drop the scalar tail, the array grows to whole blocks, aligned for `_mm_load_ps`. When a slot opens a new block, the whole block is filled with FLT_MAX so the unused slots past `faceCount` read as gone. NaN is still passed over: MINPS keeps its second operand when the first is NaN, and the comparisons with the block leasts are strict. The equality search uses CMPEQ, which treats -0 and +0 as equal. So I keep returning the stored value, so the zero keeps its own sign. Because the least came from that block, a match is always there, and the old open-ended fallback loop can go.

Ties must still pick the lowest slot. The strict less-than over blocks in index order gives the earliest block holding the least, and the first matching lane within it gives the earliest slot overall. That is the same answer as the old full scan.

A test should run `Expand` on varied shape pairs and check `NearestFace` against a brute-force scan of `distances` up to `faceCount` after every step. It should cover polytopes that cross a block boundary, freed slots being reused, a polytope cleared and rebuilt, a face whose sign `Seal` flipped, tied distances, NaN distances, mixed signed zeros, and the all-gone case returning -1.